The diagram record's move counters are no longer plain std::string, so building the state in StateOf stops compiling. StateOf should still fill in the fullmove and halfmove text exactly as before, with "1" and "0" when the record leaves them empty.

Today StateOf picks each counter with a conditional: a default literal when r.fullmoveNumber or r.halfmoveClock is empty, otherwise the field itself. That worked because the literal converts to std::string. With the record's fields now wrapped, along with marks, rotations and colours, which take Set calls elsewhere, the two branches no longer share a type, and the conditional cannot settle on one. I want the field's text as a std::string, and the wrapper offers str() and empty(), so calling str() on the non-empty branch is the smallest fix. Wrapping the literal instead would still depend on some implicit conversion I'd rather not rely on. The result is then assigned to s.fullmove and s.halfmove, which I take to be std::string already, since they took the old expression.

The range-for over r.marks probably still works, because other code now iterates the marks with begin() and end(). A test should pin down that an empty counter still gives "1" or "0" and a stored value passes through unchanged.